Trace calls are scattered through hot paths, and today every TRACE and EDITTRACE call formats its text even when nothing will read it: no trace sink is installed, stderr tracing is off, and, for EDITTRACE, no window is given. When a line is formatted, the format string is run twice, once to measure and once to write. A trace nobody reads should cost close to an empty call, and a trace someone does read should format its text only once. Long lines must still come out whole.

At present TRACE calls Format unconditionally, then checks TraceToStderr (a function-local static guarding a one-time getenv of KELONET_TRACE) and hands the text on. Format itself copies the va_list, calls vsnprintf with a null buffer to measure, allocates a string of that size, and calls vsnprintf again to fill it. So every call pays for two full formatting passes plus a heap allocation, whether or not a sink exists. EDITTRACE likewise formats before anything decides whether the text goes anywhere.

I want a cheap test before any va_start. The sink lives behind a recursive mutex, and taking that lock on every trace would defeat the purpose, so I'll keep an atomic bool mirroring whether g_sink is set. a_SetTraceSink updates it under the lock, and readers load it relaxed. A trace racing with a sink being installed may be dropped, which is fine for tracing. The stderr decision becomes a namespace-scope const computed when the library loads, removing the static-local guard from the hot path. That moves the getenv from the first trace call to load time, so a caller that sets KELONET_TRACE later will no longer see it take effect. Whether any test relies on that still needs a look. EDITTRACE bails out only when there is no window and no sink, since a window means the text is probably appended there. I don't check stderr in EDITTRACE, and I should confirm it never wrote there.

For formatting, I'll write straight into a 256-byte stack buffer. If the returned length is positive and strictly below the buffer size, that text is used. Only a longer result gets a second pass, into a string resized to the length, which needs a va_copy taken before the first vsnprintf consumes the arguments. A length of zero or below still yields an empty string, and a null format still returns early.

Tests should count conversions with a registered printf specifier. With no reader, TRACE and EDITTRACE with a null window format nothing. With a collector installed, each call formats exactly once and the text arrives. A line longer than the buffer comes through intact. A benchmark comparing TRACE without a reader against an empty variadic call shows how close we get.